Loading an archive finds the end-of-central-directory record twice: once in the file's tail, and again later by scanning the whole loaded archive backwards before the comment is cut off. The second scan repeats work over a buffer that can be as large as the archive. It also never checks that it landed on the record the first read chose. Separately, this file and the reader each keep their own copy of the ZIP signatures, record sizes and field offsets, under different names and types. The comment should be cut at the record already found, and both places should share one definition of the ZIP layout.

Today `loadStream` reads the last stretch of the file (at most `TAIL_WINDOW`, the 22-byte record plus the longest comment). It finds the last `END_SIGNATURE` there with `findEndRecord`, works out how far back the archive starts, and reads everything from there to the end into `bytes`. Then `cutComment` calls `findEndRecord(bytes)` again, scanning backwards over what may be the whole archive. Both buffers end at the file's end, so when nothing changes the second scan lands on the same spot, measured from the end, as the first. That makes it redundant. If the file did change between the two reads, the second scan would quietly take whatever signature it meets last instead of noticing.

The fix is to pass the first read's position into `cutComment` as `recordFromEnd`, which is `tail.size() - p`, already held as `fromEnd`. `cutComment` then checks for `END_SIG` at exactly `n - recordFromEnd`. If `bytes` is shorter than that, or the signature isn't there, it throws the same "didn't find end of central directory signature" error as before. After that it still calls `requireWholeRecord`. I prefer this to keeping the scan and comparing its result against the expected position. The check is then one comparison instead of a pass over the buffer, and a changed file is refused rather than reinterpreted. The header comment on `cutComment` has to describe the new parameter.

The other half concerns the format constants. This file keeps `END_SIGNATURE` as a char array compared with `memcmp`, and uses raw offsets: 12, 16 and 20 in the end record, 40 and 48 in the ZIP64 end record, 56 for the locator, and 26 and 28 in the local header. It also has its own `le16At`/`le32At`/`le64At` helpers over a vector. The reader has the same knowledge as `mz_uint32` and `mz_uint64` constants with its own `le16`/`le32`/`le64` over `mz_uint8*`. I'll move all of it into one shared `zip_format` header and use it from both places. That gives signatures as 32-bit values, sizes such as `END_SIZE`, `ZIP64_END_SIZE`, `ZIP64_LOCATOR_SIZE` and `LOCAL_SIZE`, named offsets such as `E_DIR_SIZE`, `E_DIR_OFS`, `E_COMMENT_LEN`, `Z_DIR_SIZE`, `Z_DIR_OFS`, `L_NAME_LEN` and `L_EXTRA_LEN`, the locator's offsets, and `END_WINDOW` in place of `TAIL_WINDOW`. `ZIP64_TAIL_SIZE` becomes the sum of the two ZIP64 sizes. Signature checks become `le32(...) == END_SIG`.

Some details need care. The shared readers have to accept both `const char*`, as used here, and `const mz_uint8*`, as used in the reader; I still need to confirm that they do. The 4-byte signature length turns into a literal in `findEndRecord` and in the early return of `loadStream`. I'll comment that early return so the number explains itself. `END_WINDOW` is used in `seekg` and needs an explicit `std::streamoff` cast. In `checkEntriesApart`, the local header's name and extra lengths are read only when `localHeaderOffset + LOCAL_SIZE` fits in `bytes`, exactly as now. Each named offset must equal the number it replaces, or the ZIP64 tail parse and the directory offset computation break without any error.

Nothing about comment handling should change. A zero-length comment still returns early. A length that overruns the buffer is still "bad zip". The comment is still moved into `archiveComment`, the tail is dropped, and the two length bytes are zeroed.

Tests should cover several cases. An archive with a comment loads with the comment stripped and returned intact. One without a comment loads unchanged. A comment length too long for the data still throws "bad zip". A ZIP64 archive still locates its central directory through the tail record. I'd also like a stream whose data past the first read differs, for example shorter, so the signature isn't at the expected offset; it should throw the signature error instead of loading. Finally, a check in the reader's tests or at compile time should confirm that the shared offsets match the values this file used before.